Users want a view listing every well with the number of packages it has received and when the last one came in, so they can spot wells that have gone silent. Today the extraction step keeps no count of packages per well. Each package that is placed successfully should be counted for its well. Failed packages and packages unpacked one at a time should not be counted.

In extract_package, TExtractThread places the unpacked files and reports any problems. It then calls remember_done and increments unpacked_packages_. Nothing records which well a placed package went to. I plan to add a note_arrival step after remember_done, so a package only counts once its placement has succeeded. It records the arrival through catalogue::record_arrival into the arrivals file. That file sits in the home folder, which is the parent of options_.temp_dir. It goes beside the merge index, never in the store, so the store stays pure data.

The well comes from well_dir_. I clear it before each placement so a failed or empty placement cannot reuse the previous package's well. Probably Placement fills it in; that still needs a look. I skip the count in single() mode and when either the well folder or the temp dir is empty. A failure to write the file only loses a count, so I catch the exception and drop it rather than failing the package. The test should place two packages in one well and one in another, plus a broken package and a single-mode one. It should expect counts of 2 and 1 and a nonzero last arrival.